When a day-programme download from the lamps finishes, the progress overlay just disappears. The user gets no sign that it worked or where the programme came from. Instead, a short note naming the source (for example "Downloaded from Master #1.") should appear and go away on its own without blocking the page.

At present the download test expects the HUD to be displaying while the transfer runs and not displaying right after `finish()`. That matches what the page does now: it dismisses the overlay and stops there. The HUD is gaining a non-blocking message mode, with `showMessage`, `showingMessage` and `expireMessage`. The firmware page is gaining it too, to say an update is finished. The day transfer should end the same way, so the user sees which lamp was read. A modal alert would be the wrong tool for good news, and the HUD's message mode does not block clicks.

The test should pin several things. After `finish()` the HUD shows a message and not the spinner. The status reads exactly "Downloaded from Master #1." for the all-lamps case, where the master is read. Once `expireMessage()` runs, the HUD is no longer displaying. Expiring by hand keeps the test deterministic with no timer wait. The page code needs to call `showMessage` with the name of the lamp that was read on success. Failed or cancelled transfers are a separate path, and I still need to check what they show.